When the launcher is killed while a freshly installed build's first client is starting, the next start rolls back to the old copy. It stops whatever client is running and retries the upgrade, even when that client started fine. Only a run killed while it was already putting the old copy back should bring the old copy back.

Today PostUpgrade writes an on_trial record for the target build before LaunchPerUserBin. A run killed before the verdict leaves that record behind. At the next start, ReturnOldCopyBesideHeldBackBuild matches it by build alone and calls StopService. It then swaps the backup in and sets trial_cut_short, which forces keep_old_copy so the build is watched again. That tears down a new copy whose client may be running well. I will drop the trial state entirely: PutBuildOnTrial, trial_cut_short, the on_trial field, and its trial=1 line when reading and writing. Recovery then rests only on KeepsBack with a real hold, and keep_old_copy only on stopped_running_client. The StopService call there goes too, since a held-back build's client did not start. One open point is a record left on disk with trial=1. It would now read as an ordinary hold, which still needs a look.

The interrupted-upgrade test should stop killing at the trial verdict's record rename. It keeps the two kill points: the app moving to _discard and _tmp being renamed into place. After each, the next start finds the old copy whole and runs it.